When a game starts with a transition (for example `director.runWithScene(cc.TransitionFade.create(...))`), the event dispatcher is off until the transition ends. Any `--key`, `--tap`, `--wheel`, `--click` or `--drag` scripted during that time reaches no listener, and the player says nothing about it. The same silence follows `--type` when the run ends in the frame where the first scene entered, so nothing gets typed. Anyone scripting a headless run then cannot tell why their input did nothing. The player should name each lost input on standard error, and tests should pin those exact messages.

The player tests read standard error loosely today. The text-field test searches for one expected message and then checks that `find` and `rfind` of "calyx-player: " land on the same place, meaning the player said exactly one thing. That is enough to count lines, but not to state the whole of what the player said. A sanitizer build can also add its own report to standard error at exit. Comparing `run.err` as a whole would therefore fail for reasons unrelated to the player. I want a small helper, `playerLines`, that keeps only the lines starting with "calyx-player: " and returns them joined with newlines. The new assertions can then use `EXPECT_EQ` against the full expected text instead of substring searches.

The first gap is `--type` at the edge of a run. Text is typed at the start of the frame after the one in which the first scene entered. A two-frame run whose scene enters in frame 2 therefore never types anything. I add a second run of the existing text-field game with `--frames 2` and require exactly one player line. That line names the last frame (2), explains the one-frame delay, and suggests running at least one frame more. Reusing the existing game keeps the case small, and the exit code must still be 0, since this is a notice and not an error.

The second gap is input during a transition, which needs its own test. The game builds a scene with an attached `TextFieldTTF`, a keyboard listener that logs the code and the field's current string, and a mouse listener that logs button-down and scroll. It enters that scene through a 0.25-second `TransitionFade`. Over 31 frames I script `--type ab`, then a key, tap, wheel, right click and drag on frames 6 through 10, then a key `Y` on frame 30. At the player's frame step, frame 30 probably falls after the fade ends, while frames 6 to 10 fall inside it. I collect every "heard ..." line from standard output and expect only "key 89 in [ab]". That shows the late key is heard, the earlier input is not, and the typed text still reached the field through the IME even while the dispatcher was off.

On standard error I expect one line per lost input, in frame order. First comes a `--type` line saying "ab" was typed at frame 3 while a transition ran, that no keyboard listener heard its keys, and that the attached field takes the text anyway. Then come `--key`, `--tap`, `--wheel`, `--click` and `--drag` lines, each with its frame and a shared suffix explaining the dispatcher is off. The drag spans several frames but should be named once, at the frame it starts. The key on frame 30 must produce no line, so I compare the whole filtered text rather than checking for presence.

The player itself has to change to produce these messages. It needs to know, per frame, which scripted inputs act and whether a transition is running. Filing the scripted input by frame in the player's main source looks like the groundwork for that, but the exact reporting path still needs a look there. The message text in the test is the contract, so the player's wording must match it character for character.

The points I use stay well inside the 64x64 surface, so no out-of-surface complaint gets mixed into standard error. The game writes to its own writable path, as the other tests do.